When a string holding a lone UTF-16 surrogate is written as JSON, the surrogate comes out as "?", so the text is changed when it is read back. Labels that are typed or pasted can contain such a character. Writing and then reading should give back exactly the same text.

Right now appendString converts the whole QString with toUtf8() and then walks the bytes. It escapes quotes, backslashes and control characters and copies every other byte as it is. A surrogate with no partner has no UTF-8 form, so the conversion writes "?" and the original code unit is gone before the escaping loop ever sees it. I plan to walk the UTF-16 code units myself and encode UTF-8 by hand. A valid high+low pair becomes one 4-byte sequence. An unpaired surrogate becomes a \uXXXX escape, because that escape reads back as the same code unit. Everything else stays raw UTF-8 as before, and control characters share the new hex helper.

The edge cases are a high surrogate at the end of the string, a low surrogate before a high one, and two highs followed by a pair. In that last case only the final high/low combine. The tests in the strings data set should cover each of these. A round-trip test on a curve label containing a lone surrogate should also check that the label comes back unchanged.